When the pay sheet is computed for a period that has no processed attendance at all, the overtime allowance, the full-attendance bonus and the absence deductions silently come out without attendance behind them. The totals look plausible but are wrong. The sheet should tell the user plainly when the period has no attendance records, and say nothing when it does.

Today Tgzreportfrm::load fills the grid and the footer total from the computed or stored rows and never checks whether attendance exists for the period. If nobody has processed attendance yet, nothing on the screen says that the attendance-based parts are missing. I want to add a query to procs that looks for any kqslot row with pdate after period.start and up to period.end. It matches the period's bounds, probably because the period pays from the day after its start. LIMIT 1 is enough, because only existence matters. load runs the check after the rows succeed and sets the text on a warning label, which sits to the left of the right-aligned footer in a shared bottom row. Because the check is in load, every reload refreshes the label, whether it comes from find or leftEmployees, and whether the month was computed fresh or read back as stored.

The test should pin down three things. The warning text appears for a freshly computed month with no attendance. It still appears when the stored month is reopened. It clears once a slot exists on the period's last day, 2025-05-25, and the sheet reloads, even when that reload returns no rows.